Rendering many component pictures writes each one atomically on its own, and each write pays its own folder flush. Render output should be written in batches so folder flushes are shared. One picture that cannot be written should still fail alone, without aborting or undoing the others in its batch.

Today StagedWrites::stage treats its files as one set. When preparing a target fails, it records failure_, calls discard() and returns false, so every file staged before is dropped. That is right for a library and its companions that must change together, but wrong for render output, where pictures do not depend on each other. I want a second entry point, stageApart, that returns the SaveResult naming the path and keeps earlier targets staged. It is still refused if a failed stage already poisoned the set.

Rather than duplicate the checks, I move the body of stage into a private prepare that returns a SaveResult with path set. Then stage wraps it with the old failure_/discard behaviour and stageApart returns it unchanged. The render loop also needs size() so it can commit at a batch bound. A test should stage apart onto a directory target between two good files, check that the result names it, check that size is 2, and check that only A and C land and nothing stray is left beside B.